In the OSC 4 palette-reply handling, the comment above the dispatcher writes the grammar as "index ; rgb:R/G/B [; index ; spec ...]", which mixes two notations, and the local variable for the colour field is called `spec`. A reader has to work out that these mean the same thing. The comment and the variable name should describe the colour field the same way, and behaviour should not change.

DispatchOsc drops the "4;" prefix. It then reads pairs of fields with `next()`: first an index, then a field it calls `spec`. It skips the pair if the index is empty, longer than three characters, contains a non-digit, or is over 255, or if the second field does not begin with "rgb:". Otherwise it parses the rest into a PaletteColor InputEvent. The comment shows the first pair as rgb:R/G/B but calls the repeated pair "spec". So it reads as if later entries could take a different colour format, yet the code accepts only "rgb:" for every pair.

I'll change the comment so every pair reads "rgb:R/G/B", and rename `spec` to `colour` for the field's meaning. This is only a rename. The prefix check, the `substr(4)` slice, and the index checks all stay as they are, so the parsing behaviour stays the same. No new test is needed. Existing OSC 4 tests should still pass, and they are worth a quick look to confirm none of them depends on the old name.